The test helpers and tests fail to build against Qt 6. The child process class overrides setupChildProcess, which Qt 6 removed, and the tests rely on QTextCodec. We need them to build and run on both Qt 5 and Qt 6. Spawned children must still die with their parent.

Today ChildProcess overrides QProcess::setupChildProcess and calls prctl with PR_SET_PDEATHSIG and the stored deathSignal, so the child is killed when the test process goes away. Qt 6 has no such virtual, so the override stops compiling. The Qt 6 replacement is setChildProcessModifier. It takes a callable that runs in the child between fork and exec. I register it in the constructor, under a QT_VERSION check, and capture the signal by value rather than capturing this. I keep the Qt 5 override, also guarded, and put the prctl call in a small helper in an anonymous namespace so both paths share it. The header's protected declaration needs the same guard.

The test changes are separate. QTextCodec is gone in Qt 6, so the locale test needs an RAII wrapper that does nothing there, and I skip a quick-switch row under Qt 6.

A test should pin down that a spawned child still exits once its parent dies, on both Qt versions.